A settings file that is damaged or hand-edited can hold any number of sites. Each site gets a menu command numbered from 37100, so past a limit those numbers run into other menus' commands. Loading should keep at most the number of sites the menu has room for, and every setting stored after the site list must still load correctly.

Today COptionData::Serialize reads the whole site array with Array(ar, m_sites) and keeps every entry. The site menu then numbers them from kFirstSiteCommand upward, so a file with hundreds of sites gives commands that belong to other menus. The download path already caps its parsed list, with a constant that only applies to downloads. I want one kMaxSites that both loading and UpdateSiteList use. In Serialize I trim the vector after the array has been read, not while reading. The archive still has to step over every stored site, or the hotkeys that come next would be read from the wrong bytes. Cutting to the cap inside Array would leave the read position in the middle of the array. The menu builder should also stop at kLastSiteCommand, in case sites arrive some other way than loading.

The test saves 900 sites and sets an unusual HK_NEXT hotkey. It then reloads and checks three things: exactly kMaxSites sites remain, the last one kept is "Site 24", and the hotkey comes back unchanged. That last check confirms the read position stays in step.